Starting a command currently reports failure by returning an empty optional, with the reason given only if the caller passes a string pointer, so the reason is easy to lose. Starting a command should instead return a single result that either holds the child or says why it failed. This would match how Spawn and the sample listing report their failures.

Today StartCommand returns std::optional<Child> and, only when the caller hands in a std::string* error, writes a reason such as "no program" into it. It forwards that pointer to Spawn. Spawn is moving to IoResult<Child>, carrying IoStatus failures with errno where one exists, so the optional-plus-out-parameter form no longer fits. StartVmCommand, SampleListing::Open and CountSamples are moving the same way. I could keep the optional and copy Spawn's message into the pointer. That would leave two ways of reporting the same failure, and callers could still drop the reason without noticing. So StartCommand should return IoResult<Child> and drop the error parameter. An empty program becomes IoStatus::Failure("no program"), and Spawn's result is passed straight back.

Every caller of StartCommand that passes an error pointer, or tests for an empty optional, needs a look. That probably includes RunToEnd and similar helpers. The header also loses [[nodiscard]]. I assume IoResult itself discourages ignoring the result, but that still needs a check. A test should confirm that an empty program yields a failure reading "no program". It should also confirm that a program that cannot be found comes back with Spawn's "not found or not executable" text.